The team events window shows, for the team picked in the list, how often each event happened, but only as numbers in the grid, and home and away can only be seen one at a time by toggling a checkbox. Users want a chart of the selected team's events with home and away side by side. The counts must match what the grid shows for each side, the chart must follow the list when another team is picked, and it must be possible to save it as a PNG. If no team is selected, the user should be asked to choose one first.

The team events window has a list of teams in ListBox1 and a grid, HyperGrid1. Clicking a team and picking a side with CheckBox1 fills the grid's single-team view, one row per event. I'm adding a "Γράφημα" button to the bottom bar, next to CheckBox2. It opens a chart window for the current team. The window's counts must be the same ones the grid shows, so the two views cannot disagree.

The window keeps a single m_chart pointer. The button creates the chart window the first time and reuses it after that. I connect ListBox1's currentItemChanged to the chart, so picking another team calls ShowTeam with the raw team taken from m_teams and the item's text. When the chart closes, the pointer has to go back to null. The test checks this with QTRY_VERIFY on Chart(), since the pointer probably clears after a deferred delete. If nothing is selected, the button goes through Messages().Inform with "Επιλέξτε πρώτα μια ομάδα από τη λίστα." and opens nothing, which keeps the behaviour visible through the existing message sink. The lambda also checks m_chart for null, because the list can change after the chart is gone.

I could have made the chart read the grid's cells. Instead it takes its own series from the data. That way it shows home and away together without touching CheckBox1. The cost is that the counting rules now live in two places. The test has to pin down that they match: for each side, every event row in the grid must equal the chart's home or away count.

The test writes a small zephyrion.dat with known matches and opens the window. It first checks that the button's text is "Γράφημα". After clicking, it expects the chart on ΑΕΚ with two home and two away matches. The fixture includes edge cases on purpose. One ΑΕΚ away game, thirty days before its last played game, has a score of "4+-1". A future game against Λαμία has no score, and the expected counts of two each leave it out. A ΠΑΟΚ–Βόλος match that doesn't involve ΑΕΚ sits on the day of ΑΕΚ's last played game.

Next, the test renders the chart and counts pixels of the home bar colour (0x1F,0x5F,0xA8) and the away bar colour (0xF0,0x8A,0x24), expecting more than 500 of each. It saves the chart to a PNG whose name is in Greek and checks that the reloaded image has the same size. Then it moves the list to row 1 and expects Άρης with one home match. Finally it closes the chart and covers the no-selection message. I'm adding a PixelsOf helper to the test class and including QPushButton and the chart window's header.

One more small thing: the existing keyboard and mouse test over the list now waits 50 ms instead of only processing events once. With the chart following currentItemChanged, a bare processEvents may not be enough for the list and grid to settle between steps. A short qWait is the less fragile choice there.